When a form moves focus to a text field, say after a failed validation, the field only gets the caret and the old text stays unselected. Typing then appends to the bad value instead of replacing it. Callers should be able to ask for focus with the whole text selected, in both line edits and editable combo boxes.

Today bindCommon connects Control::focusRequested to a lambda that only calls setFocus(Qt::OtherFocusReason) on the widget, so a focus request carries no intent beyond moving the caret. To support "focus and select everything", Control::setFocus takes a selectAll flag that defaults to false, so existing callers keep their behaviour. The flag is stored on the control and sent along with the signal. I add the flag to the signal instead of having the view read selectAllRequested() back, because then the lambda gets the value for exactly this request.

In the view, the lambda first moves focus and returns early when selectAll is false. Otherwise it handles the two widget types that hold editable text. A QLineEdit gets selectAll(). A QComboBox gets it only when it has a lineEdit(), since a non-editable combo has none and the null check avoids a crash. Other widget types simply ignore the flag. Selecting after setFocus matters, because focus handling in the widget could otherwise reset the selection. Tests should check that setFocus(true) leaves the line edit's text fully selected, that an editable combo behaves the same, and that plain setFocus() leaves the selection as it was.